When a scroll area that has the overlay scroll bar installed is destroyed, the overlay and the menu-bar appearance helper keep reacting to events while the area is being torn down. At that point the area is no longer really a QAbstractScrollArea, yet both helpers hold a guarded pointer typed as one and use it. That is undefined behaviour and can crash on shutdown or when a menu closes. Both helpers should treat the area as gone once it stops being a scroll area, and do nothing at that point.

Today OverlayScrollBar and MenuBarScrollViewAppearance store the area as a QPointer<QAbstractScrollArea>. They check it with !m_area and then dereference it in place(), thumbRect(), paintEvent(), mouseMoveEvent(), configure() and report(). A QPointer only clears once QObject's destructor runs. Before that, while QAbstractScrollArea's and QWidget's destructors unwind, the area still sends events such as Hide, and deleting children can reach our overlay, which is a child widget. During that time the guarded pointer is non-null but points at something that is only a QWidget or QObject. Calling scroll-area members on it, like viewport() or verticalScrollBar(), is undefined. Even holding it as the derived type is questionable.

My plan is to keep the guard at a type the object still has throughout destruction, QPointer<QWidget>. I then get the scroll area through a small area() accessor that does qobject_cast<QAbstractScrollArea *>. qobject_cast goes through the dynamic meta-object, so it returns null once the scroll-area part has been destroyed. Every existing null check then covers the teardown window too, and the call sites stay the same shape: each !m_area becomes !area(). The alternative, listening for destroyed(), fires too late, after the derived destructors have run. A static_cast would repeat the same bug.

The same change goes into both classes. In eventFilter() I compare watched against area(), so events that arrive during teardown no longer match and configure() is not triggered. scrollBar() has no null check of its own, so its callers must keep checking area() first. Tests should destroy a visible styled scroll area and a hidden one, confirm there is no crash or sanitizer report, and confirm that place() and paintEvent() become no-ops once the cast fails.